The interpreter's main dispatch loop does more work per instruction than it should. On every step it looks up the current call frame again, and every register access recomputes its slot from the stack base. Both costs fall on the hottest path of the VM. I want the loop to run faster with exactly the same behaviour as now: jumps, calls, returns, tail calls, generators, foreach and traps must work as before. Errors, debug hooks and traps must still see the instruction that is currently executing.

Today each pass through `run` charges a budget step, sets `c = &calls.back()`, and takes the instruction by reference through `*c->ip++`. `R(n)` expands to `stack[base + (n)]`, so every operand access reads `base` from the object and adds to it. Jumps, `OP_AND`/`OP_OR`, the foreach opcodes and `OP_PUSHTRAP` all read or write `c->ip` in memory. None of this is wrong, but it is repeated on every instruction even though the frame changes only at a handful of opcodes.

My plan is to keep the current frame, its next instruction pointer and a pointer to its registers in three locals in `run`. A small reload macro sets them from `calls.back()`, its `ip` and `&stack[base]`. It runs once on entry and again after every operation that can enter or leave a frame: the tail call through `startCall`, `callInstruction`, both return paths that fall back into an outer frame, generator resume, and `foreachStep`, which already refreshed `c`. `R(n)` then becomes a plain index into `regs`. Jumps adjust only the local `ip`. The trap record is built from the local `ip`, which holds the same value `c->ip` would have held.

I considered updating only the locals and writing `ip` back to the frame only where something outside the loop needs it. But errors, hooks, generators and traps can start in many places inside the switch, so that would be fragile. The cheaper rule is to store `c->ip = ip` right after fetching. This keeps the frame one past the executing instruction, as the old post-increment did, and a jump's effect reaches the frame at the next fetch. I also copy the instruction instead of holding a reference, because a return or tail call can free the function that owns the code. A copy cannot dangle after the frame is gone.

This only works if `regs` stays valid, which means the value stack must never reallocate. I need to confirm that in how the stack is allocated and grown. `c` also points into `calls`. If any opcode I don't reload after, such as arithmetic or indexing that runs a metamethod, can push frames on a nested run, a growing `calls` could move its storage and leave `c` stale. I still need to check those paths and either make sure `calls` never reallocates or add a reload there. The suspended foreach case matters too: after the reload, `c` and `ip` are the generator's, which is what that branch expects. In the returning paths the reload has to happen before the result is stored into `R(target)`, because that register belongs to the caller.

Beyond this function, the helpers are probably fine, since they keep reading `calls.back()->ip` and `base` as they do now. Whatever debug or error code reports positions from the frame's `ip` should behave the same, because the frame is updated before each instruction runs. That is worth verifying rather than assuming.

Tests should cover loops with forward and backward jumps and short-circuit `and`/`or`. They should cover deep and tail recursion, including tail calls that free the closure, and generators resumed directly and through foreach, including exhaustion and the jump past `POSTFOREACH`. They should also check exceptions raised right after a jump and caught by a trap at the right location, and the line numbers the debug hook reports. Metamethods that re-enter the VM in the middle of an expression deserve a test of their own, because they are where the cached frame pointer is most at risk.